When a URL check finishes, its outcome goes to the store twice: the log record is written in one write, and the check-history row is written in another. Each write waits its own turn in the store's write queue. A single check result therefore costs two turns. Under load this doubles the queueing for every check.

We want the log record and the history row written together in a single write, so that one check outcome takes one turn of the queue. The log record must still be kept if the history row cannot be written. Callers that write only a log record should behave as they do today.

Today `InsertBinaryUnderFreeName` computes the section key and its folded form outside, and wraps the rest of its work in one `RunWrite` lambda. That lambda prepares an INSERT with `ON CONFLICT (key_fold, name_fold) DO NOTHING` and loops over `nameFor(attempt)` until `sqlite3_changes` reports a row. `AppendCheck` is built the same way and inserts into `check_history` in its own `RunWrite`. Neither statement body can be reused inside another write, because each one lives in a lambda that already owns the write. So a combined operation would have to copy both bodies.

I'll lift the name loop out into a member, `InsertUnderFreeName`. It takes the `Connection`, reports the chosen name through an out-parameter, and returns whether it succeeded. `InsertBinaryUnderFreeName` then becomes a one-line `RunWrite` around it, with no change in behaviour. The same goes for `AppendCheck` and a static `InsertCheck`. The new combined `InsertBinaryWithCheck` calls both helpers in one `RunWrite`. Only a failed value insert fails that write. A failed row is recorded as `rowWritten = false` and does not abort the write, so the log record stands, as the interface comment promises. `historyVersion_` is bumped only when the row actually went in. `WriteLogRecord` gains an optional `HistoryRow*`. When it gets one and the store's `History()` is not null, it takes the combined path; otherwise it falls back to the old call. Probably every caller of `WriteLogRecord` needs a look, to pass the row where a check result exists and drop any separate `AppendCheck` there.

The loop has no cap on attempts. Extracting it leaves that unchanged, and it still depends on `nameFor` eventually yielding a free name.

Tests should cover four things. First, a busy second still gets suffixed names through the combined path. Second, the record and the row both land, and the history version moves once. Third, a row insert that fails still returns the name and keeps the record, without bumping the version. Fourth, a null history pointer or a store without history writes only the record.